After a run, the column picture on the Simulation page keeps that run's labels. If I then switch the form to another system or mode, the picture still looks current, and nothing says it belongs to the earlier run. The picture should say which run it shows, by run number, system and mode, whenever the form names something else. The note should go away when the form matches the run again, or when a failed run clears the labels. Also, pressing F1, F2 or F3 in the separate plot window should bring the main window forward on that page, and leave the plot window open.

At the moment the labels written onto the column canvas stay until the next run or until `remove_run_output` clears them. `change_system` and `change_mode` rework the form's ranges and call their listeners, but they never touch the picture. So once a user picks "Methanol-Isopropanol System" after running ethanol-water, the picture silently shows numbers for a system the form no longer names. The plot window is its own toplevel. The function keys that switch pages probably only act in the main window, so pressing one while the figure has focus does nothing useful.

I could clear the labels whenever the form changes. That throws away a result the user may still want to compare against, so I'd rather add a caption on the canvas. It reads "Run #N · system · Lab" or "Design", and both `change_system` and `change_mode` refresh it from the run that is shown. The caption appears only while the form differs from that run, so switching back to the run's system and mode hides it again. `make_room_for_labels` has to leave one caption-font line under the labels. When a failed run calls `remove_run_output`, the shown run has to be forgotten and the canvas items removed. The new test checks that `find withtag run_caption` comes back empty, not just that the text reads empty. Before any run there is no caption at all.

For the keys, the main application gets a `bring_forward` that shows the page for the key: 2 for Legal Information, 3 for Design Insight, 4 for Explore, anything else Simulation. It then deiconifies and raises ".", and forces focus to the last focus widget if that is still viewable, and otherwise to the page itself. The plot window still needs a look to see how its bindings reach this. It must not close or withdraw itself when a key is pressed.

The caption test walks through a sequence of system and mode choices and checks the exact caption text for each, ending back at the run's own pair with an empty caption. Then it runs with failing settings. The key test focuses the figure widget, generates F3, F2 and F1, and checks the current page after each. It also checks that the plot window still exists and that focus ends in the "." toplevel.